The legacy widget kit tests check behaviour but never check how the kit looks with the program's real font and dark stylesheet. Several kit widgets have fixed sizes: the range and on/off radio pairs, the spin boxes with units, the function combo box, the read-only range line, the readings label and the limit input. If one of their longest real texts gets cut off, nothing catches it. I want a test that lays these widgets out with the longest texts the pages actually give them, under the program's font and theme, and fails when any text is clipped. It should also save a screenshot for review.

The legacy kit test class has slots for label forms, spin box naming, picture clicks and message boxes. None of them shows the widgets under the application's own font and QSS. The widgets carry fixed sizes, so a longer label, a wider font or stylesheet padding can clip text without breaking any functional check. The older window renders them with the program font and the dark sheet from ":/resource/QSS.qss", so that is the configuration the test has to reproduce.

Helpers for this probably already exist in a shared header, "program_look.h", which the chrome test also uses: use_program_font, save_shot and clipped_texts. I plan to reuse them rather than write a second clipping detector. I will assert that use_program_font returns a non-empty result so a missing font fails loudly instead of silently measuring with the default. I will read the QSS through QFile and apply it with qApp->setStyleSheet, keeping the previous sheet and restoring it afterwards. Because a styleSheet set on the application would leak into the other slots, I restore it before the QVERIFY2, so a clipping failure cannot skip the restore.

For content I want the worst case, not typical values. The radios get I_Range 5A/30A, V_Range 36V/150V and I_M_ON ON/OFF. The spin boxes get Slew_RIS with A/us, P_Start with W, A_Width with s, and Resistance with the Ω unit, each at 3 decimals and a value of 99999 so the number field is at its widest. The combo box gets the Function items, the custom_lineedit gets "R_Range" with "30mΩ~10kΩ", and the label gets a mAh reading with the "I_set: " prefix. The custom_input_spinbox is set to 9999.

All of these go into a mylayout grid on a page widget named "centralwidget". The sheet probably keys selectors off that name, so the dark theme applies as it does in the real window. I use the same set_spacings(10, 8) call the pages make.

The page has to be shown and exposed before measuring, since fonts and styles resolve only then, so I wait with qWaitForWindowExposed. I save a shot named "legacy_kit" for human review, then collect clipped_texts and fail with the joined list, so the message names each offending text. The new slot goes first in the slot list. That way it runs while no earlier slot has touched application state.